COM start-up and global atom references are paired with their release calls by hand in several places: a scope-exit lambda, a small atom-holder struct, and paired exchange-and-delete calls. That pairing is easy to get wrong. Each COM start and each added global atom reference should be given back automatically and exactly once, so that no references pile up in the system atom table and COM is never uninitialised when it was not started.

The header already wraps OLE start-up as a TOleSession built on TScopedHandle<bool, ...>, so COM and global atoms can take the same shape. TComSession::Start calls CoInitializeEx with the given model and treats both S_OK and S_FALSE as started. S_FALSE also needs a matching CoUninitialize, and any other result leaves the session empty so nothing is undone. For atoms, a plain alias TGlobalAtom over TScopedHandle<ATOM, ...> with a GlobalDeleteAtom step is enough, since an atom is just a value. I leave the deleter's call on an empty handle to TScopedHandle, which probably skips the step for a zero or false value. That still needs a check.

Callers must change too. The worker thread holds a default-constructed session and starts it only when com_ is set, which replaces the lambda that tested com_ again. The unicode-window globals become TGlobalAtom, with Get() and Reset(). The thread-local control atom is given back through AtThreadEnd. Tests should check that an S_FALSE start still uninitialises, that a failed start does not, and that Reset deletes the atom once and leaves Get() at zero.